When printing a certificate, the orders in the request do not appear as selected in the form's order grid. The grid should show as selected exactly the orders that are being printed, so that any layout or plugin reading the grid's selection sees the correct orders.

Today PrintCertificateForm prepares the form with PreparaImpressao, passing request.Orders, then opens RDprint2 and calls the layout's exported PrintProc. Nothing marks rows in DBGrid2, so anything that relies on the grid's selected rows sees no selection, or a stale one. In the interactive form that selection probably comes from the user. When a request drives the form, the request's order list has to be turned into a selection. My plan is to walk Q_Pedidos from First to Eof. For each row whose SEQUENCIAL_PEDIDO is in request.Orders, I call SelectedRows().SetCurrentRowSelected(true) on DBGrid2.

Afterwards I move the query back to First. That way the cursor sits where the later print code probably expects it, not at Eof. This has to happen after PreparaImpressao, since that call is presumably what opens or filters Q_Pedidos. An order that is not in the query is simply never selected. A test should check that the selected rows match request.Orders exactly and that the dataset is left on its first record.